The speed button's mouse-move and mouse-up handlers still hit-test against the client rect with a local helper of their own. Make them use the project's shared rectangle-containment routine, so the button follows the same point-in-rect rule as the rest of the code and stays consistent with it.

In TSpeedButton::MouseMove and MouseUp I decide whether the cursor is over the button with RectContains(GetClientRect(), {x, y}). MouseMove uses that result to flip FPressedInside and Invalidate. MouseUp uses it to choose whether the click fires. The shared win::Contains is meant to be the one place that answers point-in-rect, so I switch both calls to it. I pass the point as an explicit TPoint{x, y} because a bare brace list may be ambiguous or fail to deduce against the shared overloads. The rest of both handlers stays as it is.

The risky part is the edge convention. I need to confirm whether win::Contains treats the right and bottom edges as exclusive the way RectContains does. Otherwise a release exactly on the border would change whether the click fires. A test should press the button, then move or release just inside and just outside each edge, and pin down both FPressedInside and whether the click fires. After that, RectContains is probably unused here and can go.